Errno-based messages in the eventually-consistent context come straight from `std::strerror`, so they read like "open /x: No such file or directory". Other parts of the agent already spell system errors in lower case, the way Go does, and several keep their own small helper for that. I want this file's failures to use the same shared wording as the rest of the project: removing, opening or touching the window file, and the log line when its modified time can't be read. Logs and returned errors should then match each other and match the Go tooling.

Today `EventuallyConsistentContext` builds four messages by passing errno straight to `std::strerror`. Three are in `SetEndOfWindow`: "remove %s: %s" after a failed `unlink` that isn't `ENOENT`, "open %s: %s", and "touch %s: %s". The fourth is the `EcLogf` warning in the modified-time lookup. That text is capitalised and comes from the C library. Meanwhile, some other files each carry a private lower-casing helper, and one even has a comment saying Go spells system errors in lower case. The root cause is that every call site formats errno on its own.

Rather than copying one of those local helpers into this file, I'll route all four sites through the shared `platform::ErrnoText` from "platform/errno_text.h". That header probably does the lower-casing centrally, and it is probably also a better choice than calling `std::strerror` from multiple threads. `<cstring>` is then no longer needed here, but `<cerrno>` stays for `errno` and `ENOENT`.

Some behaviour has to stay put. In the touch path, errno is captured into `saved` before `::close`, and `saved` must remain what gets formatted, because `close` could overwrite errno. The `ENOENT` branches are unchanged: a missing file on unlink still succeeds, and a missing file on stat still only logs at debug level without any errno text. I'll also check that every other file that used `strerror` is migrated in the same way.

A test should force `open` to fail, for example by pointing at a path under a nonexistent directory. It should assert that the message is exactly "open <path>: " followed by the lower-case system text. A similar check on the remove path would pin down that format too.